The self-run test helper only sends the child's standard output to a file, and its standard error is shared with the test runner. That leaves the error-writing path untested. The child's standard error should also go to its own fresh file, so a test can check every byte the child writes there.

Today runSelfWithOutputTo creates the output file exclusively and makes it the child's standard output. Standard error stays inherited. On POSIX that is through fork, and on Windows through GetStdHandle(STD_ERROR_HANDLE). Anything the child writes to stderr therefore lands in the runner's own stream, and the standardOutput case can only check one stream. I'm adding an errorPath parameter rather than a separate helper, because both streams belong to the same child run. The error file is created the same way as the output file: exclusive create, 0600 on POSIX, CREATE_NEW and inheritable on Windows.

There are edge cases. If either file can't be created, the POSIX child exits with 126. On Windows both handles are closed before -1 is returned, which means CloseHandle may be called on an invalid handle value. The parent has to close both handles after CreateProcessW. Every caller needs the new argument. The test should have the child write a fixed error text with writeStandardError and compare fel.txt byte for byte. It should return a distinct code, 5, when that write fails.